The main window and the side windows each have their own copy of the code that turns a control definition into a widget. Each copy sets the name, font, colours, geometry, container, enabled and visible state in its own way, and each has its own definition struct. The two copies already differ: the side window reports a missing container, while the main window does not check for one. I want one shared path for the properties common to every control, so that both kinds of window behave the same. Each window should then only say how to create its own kinds of control.

At present the main window's Builder::build does everything for a definition. It finds the parent, either the surface or the client area of a named PictureBox, which it takes through a qobject_cast with no null check. It creates the widget for the Kind, sets the font only on labels and panels, and sets the object name through controlName. It puts the fore colour into the WindowText role through colourOf, sets the geometry from pixelRect, gives a picture box its picture after sizing, and then applies enabled and visible. SideWindow::build repeats the same sequence with its own qstring and pixelRect. It finds the container through findChild and throws "container missing" when there is none. ControlDef and SideControlDef are two structs that hold nearly the same fields. This duplication is why the two paths have already drifted apart.

I want one definition template, parameterised on the kind and picture enums, in a shared control_def header. Next to it goes a shared builder in control_builder.hpp that owns every step that does not depend on the kind. Each window passes a make function that only creates the widget and sets what is specific to the kind, for example alignment, captions, back colours and word wrap. I am not adding a virtual base class or a widget factory registry. A plain function pointer keeps the per-window switch next to its definitions and needs no new widget hierarchy. qstring, fontOf and controlName then move out of main_controls into the shared code. main_controls.hpp can drop its declarations of fontOf and controlName and include the builder header instead. I still need to check any other callers of those two functions.

There are a few edge cases. The defaults have to match. The main window relies on kWindowFont, so I assert that a default FontDef equals it. The side window defaulted to kToolkitFont. I still need to check that the side definitions keep that font now that they use the shared template, either through explicit fonts or through a default in the template. The side window also wants every control to get a text colour, so that none takes its frame's caption colour. That becomes an option on the builder, roughly "desktop text where none is named", which only the side window turns on. The main window passes default options and keeps its current colour behaviour. The container lookup has to resolve a picture box to its client area, as the main window expects, and to the widget itself otherwise. It should throw when the container is missing, for both windows.

After the change, the builder sets the font on every control of the main window, not only on labels and panels. For images, buttons and picture boxes that is probably harmless, but I want to confirm that nothing draws text there from the widget font. The picture-box step that gives the box its picture after the geometry is set must keep its order. A box sized to its picture should keep only the corner it was given.

Builder's constructor now creates the core from window and *c.surface, so the surface must already exist when the Builder is constructed. I need to check that buildMainControls creates it first. The main make function ends its switch with a throw naming the control, so an unhandled kind fails loudly instead of dereferencing a null widget. The combined template must carry the union of the fields the two windows need, such as align, autoSize, border, pictureArg, tabStop and wordWrap. Each window then ignores the fields it does not use.

For tests, I want to pin down that both windows still produce the same object names, including the "name(index)" form for arrays. Geometry should stay in pixels, converted from twips. Controls inside a frame or a picture box should end up under the right parent. Labels and buttons without a named colour should get the desktop text colour in the side window, while the main window keeps its current colours. A definition naming a missing container should throw in both windows.